The platform interface still requires timers (StartTimer, CancelTimer) and two raster services (FillEllipse, DrawTransparent). Every platform has to implement them, yet nothing in the program seems to need them any longer. That includes the Qt platform, the scripted fake used in tests and the quiet platform. The result is dead code kept in step across several classes, including a Qt timer map that has to be cleaned up in the destructor. Drop these services from the platform and from all of its implementations.

Each of the four services is implemented separately on every platform. In the fake test platform, StartTimer records the call and keeps a Timer in fTimers with an id from fNextTimer. CancelTimer erases it, and FireTimers runs the pending ones once each, with PendingTimers as the counter. FillEllipse and DrawTransparent there are small reference rasterizers that also record. The Qt platform keeps single-shot QTimer objects in a map that its destructor deletes, and it has its own ellipse and colour-key loops. These differ a little from the fake's: the fake's DrawTransparent forces alpha to 0xFF and the Qt one copies the pixel as it is. The copies are drifting apart for a feature nobody uses, so I am removing the services instead of unifying them. I am assuming the callers are gone. I still need to grep the editor and the tests for StartTimer, FireTimers, PendingTimers, FillEllipse and DrawTransparent before I delete anything.

In the fake, I remove the overrides, FireTimers and PendingTimers, the Timer struct and the timer id state. The Qt platform loses its overrides, the fTimers map, the QTimer forward declaration and the destructor loop. ProcessMessages stays, and so do its count and recording in the fake. The quiet platform's header comment needs rewording, because timers and the small raster services no longer exist there. Its overrides go too, along with the pure virtuals in the platform header. The check is that everything builds with `override` everywhere and that the scripted tests pass without any StartTimer or FillEllipse records.